Python functions that take an audio signal, such as stft, resample, onset_strength, beat_track, tempo and autocorrelate, accept float32 arrays holding samples of absurd size, far beyond 1e6. The analysis pipeline is getting a magnitude rule. The bindings should refuse such signals at the boundary with a library error that names the offending sample, so that callers get a clear failure and no meaningless output.

Today every 1-D audio argument in the bindings is declared as a plain F32Array1D. The converter only checks dtype and dimension and returns a FloatView, so whatever magnitudes the array holds reach the native code. I want a separate Signal kind that reuses the 1-D float32 conversion and then runs check_sample_magnitude from core/audio/signal_check.hpp. If that returns a TavrenError, I throw it as LibraryError. The parameter tables switch their "y" rows to Signal. Onset envelopes and other non-audio arrays stay F32Array1D, because a large envelope value is not audio.

A full scan of a long signal while holding the GIL would stall other threads. So once the size reaches 1<<16 samples I run the check inside unlocked(). The caller's reference keeps the array alive during that time. Shorter arrays skip the lock handoff because it costs more than the scan. Optional "y" parameters that default to None probably still take the None path before convert runs, and that needs a look. Tests should cover a signal with a sample just above 1e6, at both short and long lengths, and check that the error reports its index. They should also cover an array exactly at the limit, which must pass.